On small screens, such as 1280 x 720, 1280 x 720 with a panel, or 800 x 600, the runner window ends up larger than the usable area. Its top-left corner and title bar stay on screen, but the right and bottom edges run past the area. This happens even when the window's frame size is not yet known. The whole frame should always fit inside the available area, shrinking when needed, so users can reach every edge and control.

Today the placement logic only guarantees that the frame's left and top sit at or after the area's left and top. It takes the requested content size, adds the decoration extents (a 1280 x 720 request with a title bar becomes 1282 x 751), and shifts the rectangle back inside. When that rectangle is larger than the area, nothing limits it. The existing case for an area of 1300 x 740 even expects a frame 751 tall that runs past the bottom, and labels this "the title bar shows". That expectation encodes the bug, so it needs to change to a frame fitted to 740. When no frame is known, the request passes through untouched. That is fine on a large screen but wrong on an 800 x 600 one.

I want to clamp the frame's width and height to the area first and only then shift the origin, so the origin shift can never push the far edges out again. This must also apply when the extents are unknown, since the area still bounds the window. The caller probably has to take the shrunken frame and turn it back into a content size by subtracting the extents. That still needs a look, so the window does not regrow.

The table should pin down exact screens: 1280 x 720, the same with a 30-pixel panel, 800 x 600 with and without a known frame, and the too-tall area. A second screen at negative coordinates must still keep its unshrunk result. Besides exact equality, each case should assert that the right and bottom edges stay within the area, alongside the existing left and top checks.